Opening a text file reads whatever the path names, with no limit on size and no check that it is a regular file, so a huge file or a device such as /dev/zero can exhaust memory. Failures come back only as free text that callers cannot act on. Decoding also swaps every byte that is not UTF-8 for a replacement character, so an older Latin-1 file ("Café") that is opened and saved unedited silently loses bytes. I want a size-bounded open that refuses bad files with a reason callers can test, and decoding that returns every byte on save.

Today `Open` checks `QFileInfo::isDir`, opens a `QFile`, calls `readAll` and keeps `errorString()` in `errorText_`. Nothing bounds how much `readAll` takes, and nothing rejects a character device or a FIFO, which would be read without end. Callers get a message string, so they cannot tell "missing" from "too large" and cannot choose their own wording. Exchange import already has its own bounded reader, `litFichier`, and repeats the same checks. I want one checked read that both places share.

So `Open` gains a `maximumSize` argument, defaulting to 2^30 bytes, and hands the work to `CheckedFile::Read`. It stores the result in `outcome_` and exposes it through `Outcome()` in place of `ErrorText()`. When the outcome is anything but `Read`, the stream stays closed and `AtEnd` holds. `outcome_` starts at `Read`, so a stream built over memory reports no failure. Every caller of `ErrorText()` needs a look and must map the outcome to its own message. `ExchangeImport` should drop `litFichier` and the `importer` path for the same checked read with its `TailleMaximum`.

For decoding, `QStringDecoder` turns each invalid sequence into U+FFFD, and the original byte cannot be recovered. Guessing Latin-1 for the whole file is no better, because a mixed file would be decoded wrongly. Instead, each byte that is not part of valid UTF-8 becomes the lone low surrogate 0xDC00 + byte. Well-formed UTF-8 can never produce a lone surrogate, so `TextOutputStream::Utf8` can recognise these and write the byte back. That writer has to change as well. I keep Qt's decoder as the fast path and fall back to my own scanner only when `hasError()` is set, so valid text stays exactly as before. The fallback does not copy `ConvertInitialBom`, so I should check how an initial BOM is treated when a file both starts with one and contains bad bytes.

The scanner has to be strict, or the round trip breaks. The lead bytes it accepts are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rejects 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes. It requires each continuation byte to match 10xxxxxx and to lie inside the buffer. It refuses overlong forms by comparing against the smallest code point for each length, values above 0x10FFFF, and encoded surrogates D800–DFFF. On any failure it escapes only the lead byte and moves one byte on, so later bytes are judged again on their own. A sequence cut off at the end therefore escapes each of its bytes, and a four-byte sequence above U+10FFFF escapes all four. Code points above 0xFFFF become surrogate pairs.

Tests should cover a Latin-1 "Caf\xE9", a stray 0x8E, a sequence cut off at the end, an encoded surrogate ED A0 80, the overlong C0 AF, F4 90 80 80, and a valid emoji followed by 0xFF. Each must decode to the expected escapes and encode back to the same bytes. A loop over all 256 byte values placed between valid text should also round-trip. For opening, the tests should check the outcomes `Missing`, `Folder` and `NotRegular` (for /dev/zero), `TooLarge` when the limit is below the file's size, and success once the limit is large enough.